TMemo and TRichEdit each carry their own identical code for turning a TScrollStyle into scroll-bar visibility on their Qt editor. This duplication can drift apart. Both controls should keep behaving exactly as now, with one shared place deciding how scroll bars show.

Right now TMemo::SetScrollBars and TRichEdit::SetScrollBars each store FScrollBars and then, if Editor() exists, repeat the same mapping. ssVertical or ssBoth forces the vertical bar always on, ssHorizontal or ssBoth forces the horizontal bar always on, and anything else turns the bar always off. That copy-paste is the whole problem. I want the mapping in TWinControl, since both controls already hand their Qt widget over through SetInner, and Inner() returns it. A protected helper can qobject_cast Inner() to QAbstractScrollArea and return quietly when the cast fails. This covers a missing inner widget and a non-scrolling one, just as the old Editor() null check did. Working at the QAbstractScrollArea level fits both QPlainTextEdit and the rich-text widget, so neither control needs its own typed accessor.

Each SetScrollBars becomes a call to the helper after storing the value. Memo.cpp then no longer needs the QScrollBar include. I should check that Editor() and Inner() really are the same widget in both controls. If one wraps its editor in another widget, the cast would fail and scroll bars would silently stop applying. A test should set each TScrollStyle on a TMemo and a TRichEdit and check both scroll-bar policies. It should also check that a control with no scroll area inside ignores the call without crashing.